PLY files whose face list is named "vertex_index", which many common writers produce, come out with empty polygons today, so their meshes convert to nothing. The reader should accept that name as the face index list too. When a file carries both names, "vertex_indices" should win.

In the face branch of readPlyVerticesAndFacesRaw, the reader looks up every entry of plyFaceProperties() with findPropertyIn. That list probably holds only the "vertex_indices" list property, so a face element that names its list "vertex_index" binds nothing and yields empty polygons. I keep the existing descriptor, meaning the type, list flag and offsets of plyFaceProperties().front(), and try it first as "vertex_indices" and then as "vertex_index". I stop at the first name findPropertyIn reports as found. That gives the standard name priority when both are present, and there is no second property slot that could overwrite the first.

A scalar named like the list must still not count as the list. That depends on findPropertyIn's existing checks, which I should confirm. The existing test that used "vertex_index" as its example of an unusable list has to switch to another name, such as "vertex_list". A new test should check, across ASCII and both binary endiannesses, that a "vertex_index" list gives the right indices and offsets, and that "vertex_indices" is the one read when both are present. Downstream, fillMesh should now fail clearly, with an error, on an empty face list or on faces that give no triangle.